The guarantee that a file another program writes at the target path in the last instant is kept currently has its own separate test, and that test only goes through the single-document write. The same race can hit a document that is made durable together with others and then put in place, and nothing checks that path. I want the last-moment case covered as one of the situations in the existing check of the path right before placement. Such a file must survive, the document must be reported as not written with the system's "exists" text, and no temporary file may be left behind.

At present `aFileAppearingAtTheLastMomentIsKept` sets up a source and an empty `out` folder. It sets `OSTRAND_FAULT_APPEAR` so that another program's bytes show up at the path just before the link, and it calls `writeDocument`. It then expects the error "Cannot write <path>: " followed by `systemText(EEXIST)`, the foreign content still at the path, and `a.htm` as the only entry in `out`. Separately, `thePathIsCheckedRightBeforePlacement` uses a writer that places a document alongside others. It changes the path in some way before `place()`, such as a folder or a dangling link, and checks the refusal text, whether the kind of entry at the path is unchanged, and the same single-entry listing.

What is missing is the race on the placement route. The standalone test only exercises `writeDocument`. Its only row is "new document", so the batch `place()` step never meets a file that appears after the last look. Since the placement test is already data-driven around "what happens to the path just before placement", the race fits naturally as one more row there. Adding a second standalone test for `place()` would duplicate most of the setup, so I fold the case in and drop the old test.

The new row, "last moment", uses `systemText(EEXIST)` as the refusal. For this change alone I set `OSTRAND_FAULT_APPEAR` immediately before `writer.place()` and unset it immediately after, so the fault cannot leak into other rows or later tests. The error comparison already builds "Cannot write %1: %2" from the refusal, so it needs no change. The post-check does need one. For the other refusals the test compares `kindOf(path)` with `kindBefore`, but here `kindBefore` was taken while the path was still free, so that comparison would fail for the wrong reason and say nothing about the content. For this row I read the file instead and require exactly "another program's file\n". The final listing of `out` stays as it is, and it still asserts that no temporary file is left over.

This only works if the fault hook is honoured on the placement path, at the moment between the last look at the free path and the link. I still need to check that in the writer code. If it is only wired into the single-document route, it has to be moved to the shared placement step. `addRows` probably expands each situation over the named and unnamed temporary-file variants, as it already did for the old "new document" row. I should confirm that as well.

The test then pins down three things for a document placed with others when a file appears at the last moment: the reported error carries the EEXIST text, the other program's bytes are untouched, and the folder holds nothing but that file.